Converting a whole, intact DSF file with hold interpolation loses audio at the end. The reader's read-ahead goes past the end of the file, and the reader then treats that as a truncated source. Only files that are actually shorter than their header says should count as ending early.

In readDsfGroups, any short fread (n < raw_.size()) sets endedEarly_ and records dsfRealEnd_. The read-ahead always asks for whole block groups, so the last read of every file comes up short. That is true even when the file holds all the audio its header declares. Downstream, probably in the hold-down path, dsfRealEnd_ is taken as the true end, and the output comes out short. The fix is to keep padding with kIdleByte as now and still compute the per-channel end, which is whole groups times kDsfBlock plus the last channel's share of a partial group. What changes is that endedEarly_ and dsfRealEnd_ are set only when that end is below layout_.audioBytes / ch. I'm not dropping the flag altogether, because truncated files still need it.

For mono, `rem` is all last-channel bytes. For stereo, only bytes past the first block count for the last channel. A test should write a DSF larger than the first read-ahead, convert it with holdInterpolation, and expect the full output length. The existing test for a source shorter than its header must still pass.